Several test files each load the untagged stereo sample on their own, to get the audio that their test files are built on. The copies can drift apart. The tests should get those bytes from one shared place in the test-data helpers, so every test uses the same audio in the same way.

Right now TestHostile holds an audio_ member. It is filled in initTestCase by reading sample kStereoMpeg1, and after a writing row it is used to check that the written file still contains the audio. Other test files each define a local audio() in an anonymous namespace with the same body. The table builder in the testdata helpers also reads the stereo sample inline. I am moving that one read into a testdata::audio() function next to readAll, and pointing every caller at it. That lets me drop the member and its setup line here, rather than keep a cached copy that only this class has.

Reading the file on every call costs a bit more than caching it. But it is a small sample, and this way there is no shared state between tests. The check that matters must stay as it is: after a writing row, the file at path still contains the stereo sample's bytes, and a row that does not write leaves the file's state unchanged.